At the smallest window size with the third pane open, the middle pane's page tabs do not all fit, and after File > New switches between stitching types with different tab counts, the tab bar's scroll arrows can stop working. A tab can be left partly or wholly out of view with no enabled arrow to reach it. Switching from a type with more tabs to one with fewer while a later tab is current should leave a sensible current tab whose page is shown. Every tab in the bar must always be reachable by clicking, whatever was clicked before.

Today ScTypeDisp keeps every tab in the bar and only hides the ones past the count of used pages with setTabVisible. The middle pane used a custom TPageTabBar subclass there, probably to patch around scrolling trouble. The root problem is that Qt's QTabBar decides how far it scrolls, and whether its arrows are enabled, from the place of its last tab. A hidden tab has no real place, so with trailing hidden tabs the arrows can be enabled or disabled wrongly, and a visible tab ends up out of reach.

Rather than keep fighting this inside a subclass, I will make the bar hold exactly the used tabs, always the first ones. ScTypeDisp removes tabs from the end while count exceeds used and adds empty tabs while it falls short, then sets the captions as before. The middle pane can go back to a plain QTabBar, and the page_tab_bar include goes with it. Removing the current tab would make Qt pick a new current on its own, so before removing I set the current index to used - 1 when it is at or beyond used. That matches what happened when the tabs were hidden: the last tab left becomes current. A tab that stays keeps its index even if it now holds a different page. Something like TabControl1Change, which runs after a load, then makes CrPage match SPage at the current index.

Edge cases are both layouts, with and without three panes, since the tab counts differ. Sphere gives 7 tabs with two panes and 6 with three. Plane leaves 5 and 4. Every starting tab needs covering, including ones below the cut, which must keep their index. The enabled-state loop over SPage still applies, and it now runs over a bar whose count equals the pages.

The road test asserts the bar's count equals the caption count for each stitching type. It also sets every tab current under sphere, switches to plane, calls TabControl1Change, and checks that the count is what is left, that the current index is min(tab, left - 1), and that CrPage matches. A screenshot test at the smallest size does File > New of each type after each other type and walks arrow or tab clicks. It asserts an arrow is enabled whenever a shown tab lies beyond the open area, and that the arrows bring the first and last tabs fully into view.